The adapter, TiverkII and ZU_MOLT config readers each carry the same copy of load-from-file, validity and error state, error handling, and controller clearing on failure. The copies can drift apart. Pull that shared behaviour into one place so each format only parses its text and fills a controller, and all formats behave alike on failure.

Today ZU_MOLTConfig derives from CnfNative and keeps its own m_root, m_valid and m_error. It has a private fail() that sets m_error and m_valid and calls setLastError. load() reads the file through CnfTreeSchema::readFile. createController() refuses with "No configuration loaded" when nothing is loaded, clears the controller, reads it, and on error clears it again and copies the error into the controller, m_error and lastError. AdapterConfig and TiverkIIConfig repeat this almost word for word. Only the parsing and the filling really differ between them.

I'll move the ZU_MOLT header onto a shared CnfFormatConfig base. What stays here is an overriding loadData(), plus a protected fill(controller, error) that sets properties, adds warnings and reports success. The base takes over load, isValid, lastError, createController, the clear-on-failure step and the stored root. loadData starts with reset(), still calls fail() on a parse error, and ends with accept(root). fill reads root() and returns r.ok() with the message written into *error. Warnings still go through addWarning even when reading fails. The other two headers and their sources change the same way. Tests should pin these down: createController fails before any load, a failed fill leaves the controller cleared with lastError set, and load reports file read errors.